The graphs of a connected instrument's four channels draw no threshold lines and give no per-channel figure rules, because the main window learns only the instrument's key when it connects and never its cells' contexts. The channel series should follow the cells of whichever instrument is shown, whether it is connected live or loaded from the store, so thresholds and exposure figures are correct.

At present the view interface's InstrumentConnected takes only the session key. The initialisation step already holds the cells, since it passes them to ShowContextCells just before that call, but the window keeps only shownInstrument_. A stored view does have the cells in hour.instrument.cells, yet it uses them only for the context table. The simplest fix is to widen InstrumentConnected so it carries the Zelmar::CellContexts as well, with an empty default body. That needs the zelmar_hrd.h include in the view header. I prefer this to having the window query the session, because the initialisation already owns the data at the moment of the call, and one signature serves both paths.

I also have to update every override: the main form, and the test fake that records keys. The form then stores the cells as an optional and pushes the rules to the hour and minute channel series. That step has to skip series that do not exist yet, before the first activation. When no cells are known it should fall back to default rules that still mark the minute flag. A test should check that the cells passed at connection reach the series' Rules(), and that a stored view applies its own cells too.